During a page build, each word looks up its entry in the word-number map. That happens during the walk over the word table, and the walk's page output keeps pushing the map out of the caches, so the lookups are slow. The build should find each word's entry cheaply during the walk, with the same entries and output as today.

Right now SynonymPass::entryOfWord calls tryEmplace on wordNumbers for word_ every time. A word it has not seen before gets a new slot in wordEntries. This hashed lookup is mixed in with the page output writes, so the map's memory probably gets evicted between lookups. My plan is to look up every word token once, before the walk begins, and record its number by token index in a vector in PassState. Then entryOfWord only reads numbers[x_]. To keep a single rule for creating entries, I will move the tryEmplace-and-append logic into PassState::wordNumber and use it from both places.

Numbering words up front is only correct if a token ahead of the walk cannot change before the walk gets there. A combination only empties tokens, so I think that holds. In case a slot is missing or out of range, entryOfWord falls back to wordNumber(word_). I skip the precomputation when wordEntriesUsable is false or the target is WordEditing, since editing can probably change words. Precomputing also creates entries in first-occurrence order before the walk, so a test should check that entries and page output are unchanged, including for tokens emptied by combinations.